The C++ sources don't match the project's formatting conventions. Some lines run past the column limit, and trailing comments are separated from code by two spaces instead of one. The code should be brought in line with the style so that future diffs carry no formatting noise.

In ReadTextFile, the loop that reads chunks with in.read into buf and appends in.gcount() bytes to bytes sits on one very long line. The closing namespace comment has two spaces before the slashes. Sibling sources have the same problems: long conditional expressions, long assignments, and aligned trailing comments in the option group table. The fix is purely mechanical. I'll rerun the formatter with a single-space trailing comment setting and a column limit that puts these lines over it. Hand-editing would be the other route, but it wouldn't stay consistent across files.

Behaviour must not change. The while condition keeps the same short-circuit on gcount after a partial final read, and the bad() check follows it as before. Splitting a brace-less loop body onto its own line is harmless. Other files get reformatted in the same pass. There is nothing behavioural to test. The existing tests should still pass, and a formatter check in CI would keep the files from drifting again.